When a property animator is stopped without finishing, its frozen animations stay attached to the layers, so views show the stopped values while their model values still hold the animation's end values. The stopped state should become real instead. Alpha, center and the other animated properties should read what was on screen, no animations should remain on the layer, and the window should stop animating. Completion handlers must not run.

Right now, stopAnimation(true) drops the recorded layer changes, custom changes and pending blocks, resets the fraction and goes inactive. It deliberately leaves the frozen animations on the layers so the screen doesn't jump. The cost is that the view's model still says alpha 0 and the end center. Layout, hit testing and any later read all see the end state, and the layer keeps reporting hasAnimations. The fix is to read each changed layer's presentation value at the current media time and write it back as the model value, then clear the layer animations. For a view's layer, I write through the view (setAlpha, setCenter, setBounds and so on), wrapped in performWithoutAnimation, so the view stays consistent. Auto layout then sees a hand-set frame rather than a layer mutated behind its back. Layers whose owner has gone away (the weak pointer fails to lock) are skipped.

The test scrubs a linear animator to 0.4 and stops it without finishing. It then checks that the state is inactive, no animations remain, alpha is 0.6 and center.x is 45, four tenths of the way from 5 toward 105. After advancing the harness, no completion fires and the window is not animating.